The command-line tool should reject a "Current" setting in the Corvane/Vantorel.conf config file when its stored value is not text, the same way the window already does. The "ls" command should exit with code 3 and print "Invalid data type for 'Current'". Today the two front ends can disagree about which list is in use.

The test already checks several cases for how the CLI picks the list in use from the "Current" key in Corvane/Vantorel.conf. The block ends by deleting that file and confirming that listInUse() falls back to "Projects.txt". The window refuses a non-text value for that key. The CLI path should do the same and not quietly convert the value. A QVariant that holds some other type, such as the serialized @Variant(\0\0\0\x7f) form, probably turns into an empty or odd string when read, so the CLI could end up choosing a different file than the window. I want the check to look at the stored value's type before it reads the value as a string. I do not want to rely on the string turning out empty, because an empty text value is a separate case with its own handling.

The test writes the config with a typed variant and runs "ls". It checks that the exit code is 3 and that stderr is exactly "Invalid data type for 'Current'\n". The existing cleanup and the fallback check stay after it. The error code and message in the CLI source still need to match this, and it is probably worth checking how the window words the same refusal.